When the timeline's rows are scrolled so that the current row is half hidden, its highlight frame is painted over the time scale at the top. The scale should stay unchanged while rows scroll beneath it, frame included, so it stays readable.

In paintEvent the current-row frame is drawn whenever the row's bottom edge, y plus rowHeight, lies below scaleHeight. So a row partly scrolled up under the scale still gets drawn. The rectangle starts at y + 1, which can be above scaleHeight, and it is not clipped. The frame's top edge therefore lands on the scale band and spoils the fixed header.

I keep the existing condition, because a half-visible row should still show its visible part highlighted. Before drawing, I set a clip rect that starts at scaleHeight and spans the viewport width, so anything above the scale boundary is dropped. I could instead clamp the rectangle's top to scaleHeight. That would draw a false top edge at the boundary, though, which looks as if the row ends there. Clipping is simpler and honest.

For a test, I'd scroll by half a row in a view with a vertical scroll range. I'd then check that a grab of the scale area is pixel-identical to before, while the name column does change.